The fake backend lets callers change how long a registration waits for the event thread before giving up. That wait exists only to catch a hang, so it should be one fixed limit that no caller can shorten into refusals that look like stalls.

Right now the fake keeps the wait in a per-instance m_hangLimit, which defaults to 20 seconds, and exposes SetHangLimit to change it. OnEventThread passes that value to wait_for when it waits for a job to finish. If a caller sets it low, a merely slow event thread makes the wait give up. The registration is then refused and counted in Stalls(), which makes an ordinary delay look like a hang. The limit only guards against a real hang, so nothing should tune it.

I'll turn it into a private static constexpr of 20 seconds and have OnEventThread wait on that. I'll drop the setter and the member, and point the Stalls() comment at the constant. Any code that still calls SetHangLimit needs a look and will have to go, since it won't compile. Tests should check that a working event thread never produces a stall and that Stalls() stays at zero.